The front end's fuzz target still drives the old German-named entry points: it reads text through a line reader and only exercises file mode and interactive mode. The front end now also works as a filter on standard input. Its entry point takes a real FILE stream and converts input to UTF-8, and the pass runner is expected to report how a program ended. The fuzz target should build against that interface. It should feed the same arbitrary bytes through file, filter and interactive mode, so that line reading, UTF-8 conversion and sentence splitting are fuzzed on every path a user can take.

Today the harness sets up a static environment once. It enters a scratch directory, makes "fe", points the screen at /dev/null, and supplies a program starter that copies each pass's input file to its output file according to a small table. For every input it builds a linereader over the raw text and calls dateimodus, then a second linereader and interaktiv. None of that matches the renamed front end. The harness uses umgebung, bildschirm, starte, dateimodus and interaktiv, and the header it includes is frontend/zembulauf.h. The new interface is frontend/frontend.h with frontend_env, text_mode, text_input, run_record, progress_meter and translate_text.

I keep the setup as it is but move it to the new names: dir, screen and run. The new environment also has a messages stream. I point it at the same /dev/null handle as screen, since the front end now writes diagnostics such as the too-long-line message somewhere other than the screen, and they must not reach the fuzzer's output. The run callback has to return a program_outcome now. The copies stand in for real passes that always start and exit normally, so I set both started and exited to true. Otherwise the front end would treat every sentence as a failed pass and never reach its print-and-delete handling.

The input now comes from a FILE*. Going through fmemopen is better than making a temporary file per mode, because it keeps the fuzz loop in memory, and the real reader, with its buffering and UTF-8 decoding, still gets exercised. fmemopen may refuse a zero-size buffer, so for empty input I open /dev/null instead. If an open fails anyway I skip that mode rather than crash. Each mode gets a fresh text_input, run_record and progress_meter so that no state carries over between modes, and the stream is closed each time. The text is no longer const because fmemopen takes a non-const pointer.

The three modes run in a fixed order against the same bytes. The cases worth having the fuzzer reach are CR-only and CRLF line endings, empty lines (now paragraph breaks, not the end of the run), lines past the length limit, and invalid UTF-8. The binary-input, line-ending and long-line cases in the frontend tests cover the same ground deterministically, and I should check that they still hold with the new reader. I also update the header comment to name UTF-8 conversion and filter mode.